The C++ sources follow no single layout. Constructor initializer lists are written with trailing commas in some files and leading commas in others. Long lines wrap at different widths, so some calls are broken early and others run past the limit. Wanted: the whole tree formatted to one consistent style, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the PeriodogramPane constructor lists its members with trailing commas and a hanging indent. The cells array in listPeaks wraps after the second element, well short of the line limit. Other files drift the same way. ResultTable splits calls that fit on one line. ObservationsPanel mixes continuation indents for ternaries and stream operators. The fuzz target runs a require past the column limit. None of this is a bug. The cause is that nobody applies one formatter configuration across the project. I'd rather reformat everything in one pass with the agreed settings than hand-edit only the worst spots. Hand edits would leave the inconsistency in place and would creep back. The agreed style uses leading commas for initializer lists, a wide column limit, and packed arguments.

The change must be whitespace-only. The member initialisation order stays the same, and the same four strings go into cells in the same order, so the peak table fills as before. Comment alignment in a header, like the m_given trailing comment, shifts too, and that is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.